When a long list fills in the background, every batch of appended rows makes the view fit its columns again and repaint what is on screen. This happens even when the new rows land far below the visible rows. The result is wasted work and visible churn while the user is reading the top of the list. Rows added out of sight should only update the scroll bar. Rows added onto the screen should still trigger column fitting as they do now.

Right now ListView connects rowsInserted straight to fitColumnsLater, so every insertion schedules a column fit, no matter where the rows go. The fitted widths depend only on the rows on screen, so rows inserted at or after top + count from rowsOnScreen() cannot change them. I check first < top + count. If the check passes I fit as before. Otherwise I set a belowScreen_ flag. I don't skip layout altogether, because the scroll bar still has to take the new row count. Instead I override doItemsLayout. When the flag is set and the view is visible, it runs QTreeView::doItemsLayout with WA_UpdatesDisabled set on the viewport, which suppresses the repaint of unchanged content. The flag is cleared on every layout, so one "below" batch never holds back a later one. If any batch since the last layout landed on screen, the fit is scheduled anyway. That case may still need a closer look, though, because a later below-screen batch can set the flag before the layout runs.

The header needs the override and the flag. In ListSearch, busy() now treats awaitingSlices_ as busy only while list_->filling(). If rows replace the list in the meantime, that should end the wait. A test should pin down a few things: appending below the visible rows leaves the column widths untouched and still grows the scroll range, and appending within the visible range refits.